The PNG refusal test builds the same 4×4 PNG twice with an identical generator lambda: once for the chunk that claims a gigabyte, and once for the file with trailing bytes. The duplication makes the test longer and invites the two copies to drift apart. Both cases should start from one shared base image, with no change to what the test checks.

In PngChunkRunningPastTheFileIsRefusedBeforeAllocating, the test calls texfiles::Png(4, 4, 4, ...) with a lambda that returns Rgba(9, 9, 9, 255). It does this first to make `claim`, which it mutates so that byte 33 claims a huge IDAT chunk. It then does it again to make `trailing`, which gets "extra" appended. Both cases are meant to start from the same valid image, so I build it once as a const `small` and copy it into each. Both mutate their buffer, so each needs its own copy. Keeping `small` const makes sure the first mutation cannot leak into the second case. Reusing `claim` would not work, because it is already corrupted by then.

The test's behaviour stays the same. The ASSERT on "IDAT" at offset 37 still holds, and the expectations for the refused and trailing files are untouched. This is a tidy-up only. Nearby, I am also moving ReadU32BigEndian next to ReadU32 in the decoder and rewrapping the mallopt line to fit the line length. Neither of those changes behaviour either.